Some statements in FindSettings are wrapped in a way the project's formatter would not produce, like several other files. The ternary that decides besideWritable is one. It should be laid out the way the formatter writes it, so the code reads the same everywhere and a formatting check passes without touching logic.

Right now besideWritable sits in one long expression. The ternary on besideFile.exists() starts right after the equals sign, with its branches indented beneath it. The else branch breaks the QFileInfo(...) call in the middle, so .isWritable() hangs on its own line. That is hard to read, and it is not what the formatter produces. The logic is fine. If the file beside the program exists, its own writability decides. If not, the program must not be installed and the program's folder must be writable, with "/" used when program.folder is empty. I keep all of that exactly as it is.

The fix is purely about layout. I break after the equals sign, put each part of the ternary on its own line, and break after the && so the whole QFileInfo(...).isWritable() call stays on one line. I don't add a helper or a named local variable, because that would change the structure rather than just reformat it. The same reformatting goes into the other sources, and only whitespace changes there too. No behavioural test is needed. Existing settings-location tests should still pass, and running the formatter again should leave the file unchanged.